Loading a project saved by another writer, which has the configuration block but not our record of the window's controls, restores the block and then leaves every window control as it was. The next command's snapshot rebuilds the block from those controls, so the units get the window's old settings instead of the file's. The CLI also refuses to run such a project at all. Each control the block keeps should show the writer's value, and only the controls it cannot restore should be named. The units should receive the file's block, and the CLI should run the project.

Today a file whose section after the configuration block holds no record makes `LoadProject` report `kProjectSettingsLost`. The message is `kProjectSettingsNotRestored` followed by `kNoJobControls`. The present test pins that behaviour: `SpinEditIn`, `SNEdit1` and the other controls keep the reader's values, and only a few things come from the file. Those are the header's display flags, the insert settle time, the count limit, the serial-number start and increment, and the option area. That is honest, but the job is then wrong. `TakeSnapshot` and `BuildConfigurationBlock` work from the form, so the block the units receive is the reader's, not the file's. The CLI treats any lost setting as fatal, so a foreign project runs nothing.

The cause is that the settings table is read only from our record. The block already carries most of what the table describes. It has the check boxes as flag bytes, the radio groups as bits, the times in units of 30 ms for `SpinEditIn`/`SpinEditOut` and 10 ms for the others, and the serial-number fields. So when the record is missing, I want to decode each table row from the block instead. A few rows can never come from the block: `ChkBoxPCSN`, `RadioGroupBitF` and `AddrEdit`. Those get named and keep the reader's value. Two rows depend on a switch. `SpinEditNum` cannot be kept while the count limit is off, and `SNEdit1` cannot be kept while the serial-number function is off, so in those states they are named with that reason. I considered simply rejecting foreign files, but that throws away a block we can read almost entirely.

Naming needs more than a string now. The caller has to know whether an unrestored setting would change what the units receive, and `SettingRow` already has `reachesUnits` for this. I'll turn the refused strings into a small struct carrying the text and that flag, and the existing record reader will push through a `Refuse` helper. The CLI can then refuse to run only when something that reaches the units is lost. The load code itself stays `kProjectSettingsLost`, because something really was not restored. The messages must still name the rows in the format the dialog and log already use.

A block value the control cannot hold must never be clamped into range, because the units would then get something else. Examples are a settle time of 5 units (150 ms) against a minimum of 300, a reset item 3 that doesn't exist, stray output-flag bits, an auto-detect byte that is neither 15 nor 0, serial-order flags other than 0x40/0x60, supply flags giving no level, and an increment that doesn't fit four characters. Each of these is named with `reachesUnits` true, and the control keeps its value. Enabled states must follow the restored check boxes too, or a restored `SNEdit1` would stay greyed out.

The tests should pin three things. First, every table row equals the writer's value, or the reader's for exactly the named rows; times are compared at the block's granularity and text fields by the number they hold. Second, the block built after loading equals the file's byte for byte up to `kConfigCrcOffset`. Parameter bytes +6, +10 and +11 and the random region are excluded, since they are drawn anew. Third, no named setting reaches the units. That last check probably belongs in the test helpers, so I need to add a `Foreign` helper. It rewrites the rest of the section as zeros or random bytes, and when it patches the block it recomputes the block's CRC and sum.

The cases should cover a writer with changed settings and one with design values, since the design case is where `SpinEditNum` and `SNEdit1` get their switch-off reasons. Both a zeroed rest and a random rest are needed, so random leftovers are not mistaken for a record. The out-of-range cases each expect exactly four named settings: the one bad value plus the three the block never keeps. The GUI and CLI each need a test of their own, one for the widgets after Load From Project File and one for the blocks the simulator logs.